The hint-engine single-technique tests can only run the engine when a board and a hint window are built first. Each test paints its position onto a board, resets the engine, and then reads its result from a public memoText field and from raw mask arrays. That couples the engine's logic tests to the window and board code. I want these tests to load a position straight into the engine with its candidates and to check the result through the engine's own accessors. The expectations should stay exactly as they are.

Right now runCases and the "passed over once per loading" test build a HintFixture, which owns a TPICSD33 board and a Tfrmsolover bound to it. Each test writes the HintGrid onto the board with applyTo and calls resetEngine. It then checks memoText and compares boxOpen()[0] and boxOpen()[1] as plain integers. The engine logic is now split from the window, and the shared test header is changing to match. The header gains an EngineFixture: it holds a bare HintEngine, and its load() resets the engine and loads the grid's cells with their candidates. The old board-plus-window fixture becomes SessionFixture.

So in this file I swap HintFixture for EngineFixture and replace the applyTo/resetEngine pair with f.load(grid). memoText becomes text(). boxOpen changes from an indexed array to a per-box accessor that returns a digit set, so I compare boxOpen(0).bits() and boxOpen(1).bits() against the same values as before: 511 without bit 4 for box 0, and 511 for box 1. I could have kept the board round-trip and only renamed things. But then these suites would still depend on the window, and the point is that engine tests need no board at all. Board write-back behaviour belongs in SessionFixture tests like the rectangle corner one.

The expectations must not move. That covers the technique text, the magenta and cyan painting, the per-cell candidates, and the score. The intersection that removes nothing must still report false, leave text empty, and paint nothing cyan. Loading through cells() must give the same candidates the board path gave. Fixed cells are probably rare in these grids, but they should still get their digit and an empty candidate set.